The settings store has several gaps. Hand-edited settings files with LF-only line ends are not split into lines, so their values are lost. When loading fails, callers only get 0 and cannot tell which file operation failed or with what error, and they cannot ask which file Bind would open. Numbers too big for 32 bits wrap silently, and a missing setting cannot have a caller-chosen default. Flags read as one byte, so "256" reads as off. Large files must load in time proportional to their size.

Today RawLines ends a line only at a CR LF that has at least one byte before it. An LF-only file therefore comes back as one long entry. I want LF or CR LF to end a line, with a lone CR ending nothing. I also keep the odd existing rule that an empty line stays at the start of the next line's text, so files that worked before save back byte for byte. Save keeps writing CR LF. A scan from one '\n' to the next, dropping a preceding '\r', handles both endings and touches each byte once. That fits the header's new promise that loading scales with file size. I still need to check the rest of the load path, such as how the file is read into memory and how much each entry allocates.

For failures, Bind and Load return 0 and the store becomes unbound, and nothing more. I'll keep a platform::FailureDetail in the store, set through one FailLoad helper that records the failed call and empties the store, and expose it as LoadFailure(). It must reset to error 0 after a successful load. I'll split FolderPath out of Bind so PathFor can give the exact file path without creating the folder. Bind still creates the folder and then loads PathFor(name).

ReadSetting with Int32 wraps out-of-range text, and when the name is missing it answers an untyped value, not a caller-chosen default. ReadInt32(name, fallback) parses the same way ("12ab" is 12, empty or "abc" is 0). It returns the fallback when the digits go past 32 bits, when the name is missing or null, or when the store is unbound. The check covers both limits, so -2147483648 reads correctly and -2147483649 gives the fallback. Startup code should then read flags through it with a fallback, for example 1 for IS_SYSTEMTYPE_DB, and treat any non-zero value as on.

Tests should pin down the mixed line-end cases and their saved CR LF form. They should include a 100000-line file that loads and saves back unchanged, the full table of 32-bit edge values read with fallback 99, and unopenable or unreadable files that leave the store unbound with LoadFailure naming the failed operation and error.